The profile picker reports errors from its own controls (pointing at a profile, clicking it, switching pages or categories) its own way. It catches the exception and emits a failure signal, and the main window has to wire that signal to the warning prompt. Every other command path shows errors through the shared command guard. Picker errors should reach the user through that same mechanism, with no extra wiring required of whoever creates the picker.

Today ProfilePicker has a private template, guarded, that wraps each button, page-switch and category-list callback. It catches std::exception and emits failed with the message decoded by QString::fromLocal8Bit. Tfm_main::connectOwners then connects failed to m_prompts.warning. So the picker carries a second copy of the guard logic plus a signal that only exists to forward text to Prompts. The rest of the window, such as DvdCommands and the main command table, already calls the shared command guard with a Prompts reference. I'd rather give the picker a Prompts& in its constructor and call runGuarded(m_prompts, ...) directly. Then the template, the failed signal and the connect in Tfm_main all go away. Keeping the signal would let the picker stay ignorant of Prompts, but nothing else listens to it, and the shared guard keeps the failure handling in one place.

A picker in the profiles layer shouldn't include from app/, so command_guard moves to ui_text/ beside prompts.h. Every includer has to follow: the guard's own source, dvd_commands, the main command table file, tfm_main and the picker. Tfm_main::createJobObjects passes m_prompts to the new constructor. m_prompts must still outlive the picker; both are owned by the window, but the member order probably deserves a look. A test should throw from a picker command and check that the warning shows up in Prompts. It should also check that a command which doesn't throw shows nothing.